Exporting a record's file has two problems. The first shows up when the disk fills partway through a write. The write takes only some of the bytes and raises no device error, so the export is reported as a corrupted source when it should be reported as a failed write with the real reason, such as "No space left on device". The second is that exported names built from long record names plus a " (n)" number and an extension can go over the file-name length limit. Those names should be shortened so that the number and extension survive.

At present writeExportFile opens a plain QFile, clears errno, and runs fill. When fill returns false and device.error() is NoError, the result is Corrupted. Otherwise it is Failed, with errno or EIO. A short write on a full disk returns fewer bytes without setting a device error, and errno may already have been cleared or overwritten by the time the check runs. So a full disk ends up looking like a damaged source. I will subclass QFile as TargetFile and override writeData. It clears errno, calls the base, and records the first shortfall, using errno or falling back to EIO. writeExportFile can then check that recorded error before the Corrupted branch. I prefer this to guessing from the byte counts afterwards, because the error is captured at the moment it happens and is not lost to later calls.

For names, ExportFileName::numbered currently concatenates base, " (n)" and the extension with nothing enforcing a limit. I will build the suffix first, as the number part plus ".extension" when an extension exists, and hand base and suffix to vellora::fitFileName. That function shortens the base so the whole name fits and the suffix stays as it is. The record's plain-copy path uses the same helper with "." plus the extension, so both code paths shorten names the same way. The first number still has no number part and later numbers get " (n)". I should check that fitFileName trims on a UTF-8 character boundary.

For tests I want two cases. One is an export onto a small, filled disk, which should give Failed with the ENOSPC text and not Corrupted. The other is a name of many multi-byte characters, whose numbered names should stay within the byte limit and keep " (2)" and the extension.